The RunSearch test that checks no style sheet is written beside a report going to the null device does not work on Windows. It relies on a POSIX symlink to /dev/null. The same check should run on Windows builds, so the test suite passes there too.

The NoStyleSheetWhenNotAskedOrForAStream test turns on write_style_sheet and sets report_file to root_/"null.htm". It makes that path a symlink to /dev/null with symlink(). It then expects RunSearch to leave the style sheet outcome at kNotWritten and to put no result.css in root_. On Windows there is no /dev/null and no POSIX symlink(), so that block neither compiles nor makes sense there. I keep the POSIX path unchanged in the #else branch of #ifdef _WIN32. On Windows I point report_file straight at "NUL", the device itself.

I could try creating a Windows symlink to NUL, but that probably needs privileges and might not resolve to a device. Naming NUL tests the same thing more directly. The expectations stay the same on both platforms: the outcome is kNotWritten and there is no result.css in root_. Other tests are being made Windows-clean at the same time.